When one operator logs off and another logs on, most forms start empty, but the account editor and the storage viewer still hold the previous operator's work. The account editor keeps the loaded account's name, password and other details, plus its pay and buy lists and game point. The storage viewer keeps the user number, item list and money. Worse, a write can still reach the previous operator's account. The next operator should find every one of these forms empty, with no loaded account or storage left, so a write fails because no account is loaded.

Today logging off empties the character editor, the operator manager and the notice. The account editor and the storage viewer are left alone. In the account editor, "loaded" is spread across several places. The form keeps the chosen world as an index bound to the server combo through data exchange. It keeps a separate m_loadedWorld, and LoadedAccountDB refuses only when that is negative. The pay page asks the host for LoadedUserNo and LoadedWorld. So blanking the visible fields would not be enough: m_loadedWorld and the user number would survive, and a write or a pay read would still go to the old account.

I want the loaded account to live in one place, the record the base page holds. The host exposes it as Account(), a loaded record that carries its world and userNo. The pay page reads the user number and world from that record. The log page searches with user number 0 when nothing is loaded, and opens its log database for the world the operator chose. Once the base page's record is cleared, every path that needs a loaded account fails the same way. The form keeps the chosen world as its own value, set when the combo selection changes, and no longer reads it back through data exchange.

For clearing, each form and page gets one way to drop what the operator was working on. The sheet passes the call to its pages, just as ApplyOperatorLevel now goes through the sheet instead of being repeated page by page. The account editor resets the user number to 0, clears the user id, restores the count text to " ? user registed", and then clears the sheet. The pay page resets its points and last read and empties both lists. The log page empties its list and detail. The storage viewer needs the same treatment for its user number, item list and money, and its Storage() state must report nothing loaded. I still need to look at how it holds that state and at the logoff path, to hook both forms in beside the ones already emptied.

I prefer this over destroying and recreating the forms on logoff. Recreating would also reset combos and operator-level enabling, and it would disturb whatever else holds pointers to the forms. I also prefer it over leaving the loaded state alone and only blanking text, which leaves the write path pointed at the old account.

Edge cases: pages the operator never opened may not be created yet, so each page resets its members and only touches controls when IsCreated. The account editor does nothing if the sheet does not exist. The chosen world should survive logoff. Only loaded work goes.

The test needs the real logon form along with the account editor, character editor and storage forms. It also needs the private ODBC configuration in place before the fixture connects, so I inherit it as a base listed ahead of the account editor fixture. Teardown clears the operator session id and password. The test logs on as developer, loads alice, reads her pay data, loads storage for user 1001 and character 1001, then logs off and on as chief. It checks every base field is empty, the record is not loaded, both pay lists are empty and game point is "0". It checks storage shows user number "0", no items, empty money and nothing loaded. It checks the character number is "0" and the character id is empty. Finally a direct write must print "FAIL - No account is loaded: load one before writing."